When the AngelScript library makes a bad free in a fuzz trial, the reported fault site is clang's own `free` interceptor frame, which is linked into the fuzz binary. That frame has no source line and says nothing about who caused the fault. The fault site should instead be the first real caller, here the library's destructor frame, so that crashes are grouped and triaged by their true origin.

Today `FaultSite` walks the report's `#N 0x` frames and returns the first one that is neither a sanitizer frame nor a runtime-library frame. clang links its interceptors into the program itself. A frame like "#0 0x564570d95e82 in free (/b/fuzz_Bytecode+0x221e82)" therefore names the fuzz binary as its module, and `IsRuntimeFrame`, which judges frames by the libc or libstdc++ module, does not skip it. So the fault site becomes "free". I plan to add a separate check. It matches a frame whose function is one of a short list of C names (free, malloc, memcpy, strlen and similar) and is followed directly by " (/", meaning a module offset rather than a source path. I prefer this to widening the module test, because the module here is the program's own binary. Requiring " (/" keeps a program frame that happens to be named strlen with a source line from being skipped. The existing "looks like the runtime's" case still has to pass.

Another file needs changing as well. The fuzz target installs `ScriptLibraryFree` before the copied trial starts. That puts our own wrapper under the sanitizer frame instead of the library's frame. The install should move after `RunCopyWorkWhenAsked`. The tests should pin down two things. First, an interceptor free over the library's destructor yields the destructor frame. Second, `__asan::Allocator::Deallocate`, then the interceptor free, then a program frame yields the program frame.